Several GUI tests (jalv, Qtractor, the standalone window) each carry their own copy of two things. One is a screenshot loop that decides whether the editor has drawn. The other is a hand-written knob drag made of pointer moves, a press, stepped moves and a release. The copies differ only in their timings. I want the tests to state plainly "wait until it has drawn" and "drag up here". The check and the gesture should stay identical in every test, so a fix to one reaches them all.

Today each test polls window->Shot() inside guitest::WaitFor. It counts the pixels that differ from the colour at (1, 1) with CountOther and compares the count against W * H / 20. Each test also drags the filter cutoff knob by itself. It moves the pointer to (304, 392) and pauses, presses button 1, moves up in 2-pixel steps to 40, and releases. jalv and the standalone test pause 100 ms, then 20 ms per step. Qtractor pauses 200 ms, then 30 ms per step. I am moving both into HostWindow. HasDrawn uses the window's own m_width and m_height in place of the caller's W and H, which probably always match because Find is given W and H. DragUp takes the step delay as a parameter, defaulting to 20, and makes the first pause five steps long. That keeps 100/20 exactly as it was, but turns Qtractor's 200/30 into 150/30. The pauses inside the drag become plain sleeps rather than WaitFor with a predicate that is always false; the effect is the same.

In the jalv test the call becomes DragUp(304, 392, 40). Qtractor passes 30 as the step. The standalone test takes the default. The header gains both declarations, each with a short comment. Nothing new needs its own test: the existing assertions already show it. Those are the OSC parameter change after the drag and the "never drew" failures, and they should behave just as before.